When the program is started by our autostart entry at logon in a session it cannot run in, it still pops up a warning box that nobody asked for. The message on standard error is fine, and a box is right when a person launches the program by hand, but at logon it only interrupts the user. A logon start should refuse quietly. Entries written before this fix must keep starting the program. Separately, the toolkit should know whether the user's session is away, both at start-up and whenever that changes.

Today `RefuseSession` always writes `NotX11Message` to stderr. It skips the box only when the session kind is `NoDisplay` or `X11DisplayAnswers` fails. So a non-X11 desktop whose X display still answers gets a box even when the desktop started us at logon. The program cannot tell a logon start from a user start. Probing the environment for autostart hints would be a guess that differs between desktops. Since we write the autostart entry ourselves, I will have it pass an argument, `platform::kAutostartArgument`, and check argv for it from index 1 onward. That check sits next to the existing return path, so a logon refusal still exits with `kNotX11ExitCode` and no `QApplication` is built. Older entries lack the argument, so they still start the program and still show the box, which is acceptable. The entry also gains `TryExec`, so the desktop skips the entry once the program is gone. That path needs its own string escaping, apart from the Exec quoting.

In `main` I also want to keep the session manager out while `QApplication` is constructed and restore it straight after. The guard has to exist before `DetectSession`. On the refusal path it is never restored explicitly, so I still need to check what its destructor does there.

After `QtPlatform` and `QtToolkit` exist, the toolkit gets the current `SessionAway()` state, and `OnSessionAwayChanged` forwards later changes. Capturing `toolkit` by reference is fine because both objects live until `RunQuillmark` returns.

Tests should pin down three things. First, the entry text has `TryExec` holding the escaped program path and an `Exec` line ending in the argument. Second, the argv detection ignores argv[0] and finds the argument in any later position. Third, a refusal with the argument present returns the exit code without building an application.